The workspace screen handles drag-and-drop through its own drag and drop event handlers and a page-specific path helper. Dropping photos or folders onto the workspace should go through the app's shared drop-target component instead. The drop-folder benchmark must keep feeding its drops to whatever widget now receives them, so it keeps measuring drop-to-first-paint.

Today the benchmark BM_WorkspaceDropFolder builds a QDragEnterEvent and sends it, along with the drop, straight to the WorkspaceScreen. It then waits on the PreviewCanvas paint. That only works because the screen itself calls setAcceptDrops and overrides dragEnterEvent and dropEvent. I'm moving the page's parts into an inner body widget. That body is wrapped by the shared drop target, quilraDropTarget, which reports DroppedItem paths. The screen's own drag handlers, resizeEvent and paintEvent go away. After that, events sent to the screen hit a plain QWidget with a layout and nothing happens. The spin would just wait out its 120000 timeout.

So the benchmark has to look up the child named "dropTarget" and send both the enter and the drop to it, the same way the functional tests do. The enter has to come first so the target accepts the drag before the drop. The benchmark skips the null check the test asserts. If the name ever changes, it will probably crash rather than hang, which is acceptable for a benchmark. The timing still covers from the enter to the first painted image.